The keyframe words exported into glTF extras are stored today as differences from the previous keyframe's words. That shrinks the buffer only where the pose barely moves, and it wastes what the float rotations already say. The export should code each stored keyframe against the pose the floats give, so the words become mostly zero and deflate much smaller. Import must still give back every word exactly. To make that possible, the rotation code has to let callers ask what a quaternion would be in a particular stored form, not only in the form WordsOf would choose.

Today WordsOf normalizes the quaternion and flips it so W is non-negative. It then counts which of X, Y and Z are non-zero. If exactly one axis turns, it returns single-axis words with the angle from 2·atan2(component, W) in kSingleAxisUnits. Otherwise it returns three-axis words from NearestAxisUnits against the previous angles. That is the only way to ask. A predictor that knows a stored rotation was three-axis, or was single-axis about some axis, cannot ask what the float quaternion would give in that same form. The stored form can differ from the one WordsOf would pick, for example when a three-axis word happens to turn about one axis only.

My plan is to pull the normalization and flip out into a private Normalized helper, and the single-axis angle into AngleOfUnit, so both WordsOf and the new entry points use exactly the same arithmetic. A prediction that differs by one unit would cost a non-zero word in every keyframe. I then add three public functions. NearestUnits gives the three-axis angles nearest previous. AngleAbout gives the angle about one chosen axis, whatever else q turns about. TurnsAboutOnly reports whether q turns about that axis alone or not at all, using the same kZero test WordsOf uses to choose the single-axis form. I keep WordsOf's result unchanged by routing it through the same helpers. I do not write a separate predictor-specific copy, because two copies would drift apart.

Edge cases: a zero quaternion becomes the identity, so AngleAbout returns 0 and TurnsAboutOnly is true. The axis index is 0, 1 or 2, and any other value reads Z in AngleOfUnit. For a quaternion with no turning component, TurnsAboutOnly returns true for every axis, which matches "or not at all".

Elsewhere, the header declares the new functions. The exporter codes each slot against the floats, the importer decodes predicted files and still reads first-version difference files, and deflate moves to Z_RLE. Tests should pin down that both first-version and new files round-trip every keyframe word exactly. A unit check that WordsOf gives the same words as before would also help.